When a text is imported, the warning about verses with more than 255 words ignores the word rule chosen with --words. The warning should count words by the text's own rule, so that a Greek verse is flagged under "--words unicode" and not under the default byte rule.

Today the importer chooses a word rule, rules.words, from --words. The verses::Collection counts words to find crowded verses, but main never gives it that rule. So the count probably follows one fixed notion of a word, and the warning can disagree with how the text's words are actually read. The fix is to give the collection the chosen rule before any source is read, through a setter such as setWordForm, and to have its counting use that rule. I prefer this to recounting afterwards in main, because the collection already does the counting. The Sword and VPL paths both fill the same collection after that point, so both get the right count.

The test needs a verse where the two rules disagree. I use "Genesis 1:1" followed by 256 Greek words. Under the byte rule, which applies when --words is not given, those words do not count, so "Warning: 1 verse has more than 255 words" must not appear. With "--words unicode" the same file must give exactly that warning. Both runs must still exit with code 0.